The metrics exporter answers a scrape and then closes the connection, but a scraper keeps its connection open for the next scrape. The exporter should answer several GET requests in a row on one connection, each with the full page and no "Connection" header asking to close. The HTTP test helpers can only send one request with "Connection: close" and read until the peer hangs up, so no test can check a kept-open connection or a client with small socket buffers. Tests need both.

Today the test helper `Connect` opens a plain TCP socket to 127.0.0.1 on the given port, and `Parse` splits raw bytes into status, headers and body. It leaves status at 0 while the head is incomplete. Requests go out with "Connection: close", and the reply is read until the server closes. On a kept-open connection the server never closes, so reading until close would just wait out the time limit. I need a reader that frames one response by its Content-Length and stops there, leaving the connection ready for the next request.

I'll add a reader that keeps a buffer and re-parses it after each recv. It returns once the head is in and the body is at least Content-Length bytes long. It also returns when the peer closes, on a real recv error, or when the deadline passes, in which case it gives back whatever it has. Each poll waits only for the time left. A poll that times out or is interrupted simply loops back to the deadline check, and a recv interrupted by EINTR is retried. If there is no Content-Length, the reader falls back to close or the time limit. I'm also giving `Connect` an optional buffer size that sets SO_RCVBUF and SO_SNDBUF when it is above 0. It defaults to 0, so existing callers keep their behaviour, and it is probably for a test of a slow reader with a tiny window.

The test should send three GET /metrics requests on one connection, without "Connection: close". Each reply should have status 200, no Connection header, and a body equal to the page. On the server side, GET and HEAD have to be answered on the second callback so that libmicrohttpd keeps the connection alive, and that change goes with this one.